The phone's system databases, such as the contacts database on the personal data volume, only come into being when the contact store happens to log on. Any other client that mounts a system volume, or asks which volumes are mounted, can find the volume file or its database missing, which a real device would never show. Whenever a system volume is mounted, or the mounted volumes are listed, all system databases should already exist with their proper sort orders. Each volume should be listed once, and a failed setup should be retried on the next request rather than given up for good.

Right now the record store is built from a plain list of system volume names. MountedVolumes reports those whose file exists, and MountVolume opens whatever path it is given. Creating the contacts database is left to DeviceContactStore::EnsureDatabase. It mounts the personal data volume with OpenAlways, looks for the database, and creates it sorted by FileAs if it is missing. If CreateDatabase fails, it checks again in case another process made it in the meantime. Because that work runs only on the contact path, the store has no idea which databases belong on its system volumes, and other clients see an incomplete phone.

I plan to move that knowledge into the store. The constructor will take entries giving a volume, a database name and sort orders, in place of bare volume names. A preparation step goes through each entry. It mounts the volume with OpenAlways, then finds the database, creates it, or finds it again after a failed create to cover the race with another process. MountVolume runs this step only when the path matches a system volume, compared with EqualsIgnoreCase, and MountedVolumes always runs it first. Preparation has to mount through an inner Mount helper rather than MountVolume. Otherwise it would call back into itself and try to take its own mutex a second time. The mutex plus a prepared_ flag means the work is done once. The flag is set only when every database succeeded, so a failure is retried on the next call. I keep going through the remaining entries after one fails, and I log once at the end. MountVolume goes ahead with the mount even when preparation fails, so one bad database does not block the volume.

Several databases can sit on one volume, so MountedVolumes now has to skip a volume it has already added. Whoever builds the store must now pass the contacts entry with its FileAs sort order. EnsureDatabase is no longer needed, and its callers still need a look.

Tests should check that mounting a system volume on a fresh store creates every listed database with the right sort order. Mounting a non-system path should create nothing. MountedVolumes should list a shared volume only once. A database that already exists, or one made by someone else between the find and the create, should count as success. A failed preparation should be tried again on the next call.